The shell tests reach into the main frame through accessors that exist mostly so the tests can use them: ListDialog(), MaterialView(), ModelView(), DisplayView(), View() and PanelStack(). They also read document internals such as IsModified() and IsInitialized(). This ties the tests to how the frame is put together, and it keeps test-only surface on CMainFrame. The tests should instead check what a user can observe: the step list window, the panel that is shown, the title's modified mark, and the child views found in the frame. The frame can then drop those accessors without breaking the tests.

Today the undo tests call frame.ListDialog() to toggle and count the step list. They fetch the material view with qobject_cast on frame.MaterialView(). They assert modification through frame.Document().IsModified(). Each of these goes through a frame accessor or document state instead of what the window shows. The sibling test files do the same with PanelStack()->ShownViewId(), ModelView(), DisplayView() and View(). I want one shared helper header so every shell test finds these parts the same way. It would hold a lookup for the step list window, a typed child lookup for views, a shown-panel query that compares against frame.PanelView(n), and a check that reads the title for the modified mark.

I prefer a generic Part<T>(frame) lookup over keeping one accessor per view. It scales to every view type, and the frame no longer needs to expose them. Reading the window title for the modified state matches what the user sees; the tests already compare against titles such as "model.velmar* - VelmarKestrin 1.0". SetModifiedFlag(false) still goes through the document, because it sets up state and is not an assertion, so it stays. The typed lookup has to find exactly one child of that type, or a test could silently pick the wrong widget. ASSERT_NE(materials, nullptr) still guards a lookup that finds nothing.

In this file the change means adding the helper include and swapping the calls. The step list window has to be the same object each time it is looked up, since visibility and LineCount are read from it across undo steps. The tests should pin down that undo updates the line count and sets the title's modified mark after the flag was cleared. The material test should still reach CMaterialView through the new lookup. Whether the old frame accessors can then be removed still needs a look at the other callers.